The recount benchmark reports a wall-clock "floor" for rewriting the counted rows in place, but nothing else about it. Without its CPU time and page writes, one cannot tell whether the recount's ratio against that floor comes from computation or from I/O. The floor runs should also report those two figures in the machine-readable output.

Right now the floor loop runs `rewriteCountedRows(dados)` `Recounts` times and keeps only the wall-clock durations in `floors`. Their median becomes `recountFloor` and is used for `floorRatio`. The recount itself already has a `writes` vector whose median is printed as `recount_page_writes`, and `Bench::cpuSeconds()` and `pageWrites(dados)` exist as helpers. The floor has no such breakdown, so a ratio like `recount_ratio_vs_floor` can't be explained by whether the floor is write-bound or CPU-bound.

I'll give the loop a body. Before each timed run it samples `pageWrites(dados)` and `Bench::cpuSeconds()`, and afterwards it pushes the deltas into two new vectors, `floorCpu` and `floorWrites`. Using per-run deltas and the same `median` as the other metrics keeps the figures comparable and robust to outliers. This beats measuring one cumulative span over all runs. The writes delta is cast to double so the existing `median` applies. The two new key=value lines sit beside `recount_floor_s`. The wall-clock measurement itself stays as it is, though the sampling calls add slight overhead outside the timed lambda. Any script parsing this output probably needs a look so it picks up the new keys.